The benchmark driver calls the thing it builds from each `--host NAME=PATH` argument a "spec". It is only a name and an absolute path, one entry in the list of hosts being compared. The word suggests a richer description or configuration, and that misleads readers of the driver, the option parsing and the process-launching code. I want this type to have a name that says what it is: one entry in the host list. Behaviour, output and error messages must not change. This is a naming fix only, so the code reads honestly as it grows.

Today the struct holding a host's `name` and `path` is called `HostSpec`. It flows everywhere. `parse_host` returns one from each `--host NAME=PATH` argument. `DriverOptions::hosts` is a vector of them. `print_context` loops over them to list each host and its path. `HostProcess`'s constructor takes one, stores the parameter as `spec`, and uses `spec.path` as argv[0] and as the file given to `posix_spawn`. In the scenario file, the `RunOnce` alias is a `std::function` from `const HostSpec&` to `Measurement`. The four per-run helpers (`one_shot_once`, `round_trips_once`, `pipelined_once`, `large_once`) and the lambdas built in `run_one_shot`, `run_round_trips`, `run_pipelined` and `run_large` all take that type.

The problem is the name, not the behaviour. The struct carries exactly two strings, and its only extra knowledge is a comment that the path is absolute because the child changes directory before exec. Calling it a "spec" makes a reader expect more than that. `HostEntry` fits better: it is one entry of the `hosts` list, parsed from one command-line argument.

I will do a straight rename across every use rather than add a type alias that keeps `HostSpec` alive. An alias would leave two names for the same thing and bring the confusion back. A clean rename lets the compiler find every remaining reference for me. I also considered leaving the parameter in `HostProcess`'s constructor as `spec`. That would keep the old vocabulary inside the one place that uses the fields most, so I will rename it to `entry`, along with its uses in the argument vector, the `posix_spawn` call and the "cannot start" failure message. The message text itself stays the same: it still prints "cannot start " followed by the path and the `strerror` text.

The edge cases are mostly about the scenario lambdas. Each one is stored in a `const auto` and then passed to `run_interleaved`, which probably takes a `RunOnce`. The lambda parameter types therefore need to match the renamed alias. Once the old name is gone, any lambda or helper still spelled with `HostSpec` simply fails to compile, which is the check I want. Nothing converts implicitly in between, because there is only one struct, under one name. Designated or brace initialisers elsewhere, if any, keep working, because the field order and names are unchanged.

Beyond the file with the scenario runners, the header declaring the struct and `HostProcess`, the process implementation, `DriverOptions`, `parse_host` and `print_context` all need the new name. Other code may still reference the old name, for example tests or helpers that build hosts directly. A full build will flush these out, and I should also grep for the string to catch comments or documentation that mention it.

There is no new behaviour to test, so the useful test is one that pins down what must stay the same. The project should build with no reference to the old name left. Parsing `--host NAME=PATH` should still produce the same name and resolved absolute path, and still reject malformed input with the same usage error. The context printout should still list each host as its name and path. Starting a nonexistent executable should still fail with the same "cannot start" message. If existing tests cover these, they only need the type name updated.